WritePictures records "unchanged since the last run" twice: once in a vector of bools, and again implicitly because jobOf is left at SIZE_MAX for those pictures. The two can drift apart if one is edited without the other. We want a single source of truth for this, with no change in behaviour, so the loop stays easy to reason about.

Right now WritePictures builds two parallel vectors sized to pictures. jobOf starts at SIZE_MAX and gets the job index for each picture that needs work. unchanged starts false and is set true just before the continue taken when the previous run's facts and thumbnail still match. The continue skips the jobOf assignment, so unchanged[i] is true exactly when jobOf[i] is still SIZE_MAX. The second loop then checks unchanged[i] to decide between carrying name and thumbnail from outputs.previous and handling the job's output. The bool vector is redundant. It is also a place where a future edit could set one marker and forget the other.

I'll drop unchanged and test jobOf[i] == SIZE_MAX in the second loop. I'll also add a comment on jobOf's declaration saying that SIZE_MAX means "unchanged since the last run", since the sentinel now carries that meaning. I'm keeping jobOf rather than the bools because the second loop needs the job index anyway. The equivalence holds only because every path that doesn't continue assigns jobOf[i]. The abort break in the second loop doesn't affect this. Tests should confirm that an unchanged picture still gets both files carried over, and that a changed picture is still processed through its job.